When an MMS is sent while the client is closed, or the send fails in a way that means the message certainly did not go out, it is not kept in the outbox the way an SMS is. It is settled as a failure and lost. An MMS should be handled like an SMS in this case. It should wait in the outbox with its content and billing, be reported as queued ("Queued: will be sent when connected") and not as failed, and be sent exactly once by the next session, with its message id recorded. Operators expect both kinds of message to survive a closed or dropped connection.

In TLORKActions, Transmit (the SMS path) already checks for an outbox and an inactive client before sending. If it finds both, it moves the journal entry to Queued with SOutboxNoSession, sets FQueued, logs SQueuedForLater and publishes TEvOutboxChanged. After a failed send it does the same when OutcomeOfFailure says NotDelivered. SendMMS only records the outbound journal entry, runs the send, and settles the entry with the exception and message id. It never resets FQueued, never looks at the outbox, and never keeps anything for later. An MMS on a closed client therefore gets tried and ends up Failed.

I don't want to paste the move-log-publish block a second time. I'll pull it into a helper, KeepQueued(entry, reason), which returns whether the move succeeded. Transmit then calls it in both places, and SendMMS gets the same two checks: before the send when there is no session, and after a failure when the outcome is NotDelivered. SendMMS also has to clear FQueued at the start. Otherwise a queued MMS would leave the flag set, and a later MMS that really goes out would still report itself as queued. When the helper fails to move the entry, the code falls through to the normal send or settle, as Transmit does now. Whether the outbox drain replays MMS rows with their content and EventBill probably needs a look, since the journal row already stores them.

The test disconnects and sends an MMS with billing. It checks that the call succeeds and that Queued() is true. It checks there is one journal row of kind MMS in state Queued, exactly one queued log line, and no "Failed" line. It then reconnects and sends a second MMS, for which Queued() must be false. It waits until both rows are Delivered, then checks that their platform ids are non-empty. Finally it checks that the traffic holds the queued subject and the BK1 billing exactly once each, which shows the message was sent once and no more.